Our INI class is only useful for our own settings files today. It guesses the encoding on read, with UTF-8 if the bytes are valid and Windows-1252 otherwise, and it always writes UTF-16LE with a mark and its own [Unicode] section. That breaks files written by other programs, such as Thunderbird's profile list. We need to be able to tell the reader which encoding a foreign file uses when it has no byte-order mark, and to learn which encoding was actually applied. We also need to rewrite such a file in the encoding it came in, keeping or omitting the mark as it was, with LF line ends and no section of ours added.

Right now DecodeIniText works in one fixed order. A UTF-16LE, UTF-16BE or UTF-8 byte-order mark decides first. Without a mark, it tries a stateless UTF-8 decoder and falls back to AnsiToString on error. The caller never learns which of these happened. CreateForRead calls Load() with no options, and CreateForWrite always adds [Unicode] Encoding=UTF-16LE when that entry is missing. Our writer produces UTF-16LE with a mark and CR LF. That suits our own files but is wrong for a file Thunderbird or a similar program will read back. The detection guess can also misread short ANSI text that happens to be valid UTF-8, so the caller needs a way to state the encoding it knows.

I'll add an encoding choice: detect, ANSI, UTF-8, UTF-16LE or UTF-16BE. I'll also add an overload of DecodeIniText that takes the choice and returns what was applied through an optional pointer. A mark still wins over the caller's choice, because a file that declares itself should not be second-guessed. The old one-argument DecodeIniText becomes a call with detect, so existing callers keep the same behaviour. For forced UTF-16 without a mark I decode from offset 0. Load gains defaulted parameters so its current callers are unaffected. A second CreateForRead overload passes the choice through and reports ieAnsi for a missing file, because Load may never set Used in that case.

For writing I'd rather not overload CreateForWrite with another flag. A separate CreateForRewrite makes the intent clear. It loads with the requested encoding, marks the object as foreign, and stores the applied encoding as the write encoding. It decides whether to write a mark by reading the first three bytes of the file again. To support this I add FForeign, FWriteEncoding and FWriteMark, with defaults that keep our UTF-16LE-with-mark output. The move constructor must copy all three, or a moved object would silently write our format. Encode still needs a look so that it honours these fields: the chosen encoding, LF line ends, and a mark only when FWriteMark is set.

A test should pin down the decode matrix through CreateForRead. Detect should give UTF-8 for UTF-8 bytes and ANSI for high ANSI bytes. Forcing ANSI on UTF-8 bytes should read them byte by byte. Forcing UTF-8 on ANSI bytes should give a replacement character. A UTF-8 mark should override a request for ANSI, and a UTF-16LE mark should override it as well. Each case should check the reported encoding and the decoded value.